Two things go wrong when the PIC upgrader logs a terminal session. The shell echoes back the login password, so it ends up written in the log in plain text, sometimes split across several received pieces. Also, when the PIC reports an unexpected version after a reflash, that raw text goes straight into the failure status, message box and log line. Control characters or escape sequences in it can garble them. The echoed password should never be logged, whole or in pieces, and any reported version that is shown should be printable.

Today the password command is built from an inline literal inside `cmd::password()`. Nothing stops the terminal's echo of it from reaching the log. In `judge`, the failure branch concatenates `reportedPic` directly into `v.status` and `v.logLine`, and `v.box` is built from `v.logLine`. A version string containing "\r\n" or an escape byte therefore splits or corrupts all three. The log formatting code now has `qlog::fromTerminal`, which turns each non-printable character into a " /xNN " marker. So for the verdict I only need to run `reportedPic` through it once, into a local `reported`, and use that in the two messages. `reported` is computed before the `isNull()` check. Converting a null string is harmless because that branch never uses the result.

For the password, I first move the literal into a file-scope `kPassword` so the command and the mask share one source. A simple replace over each received chunk is not enough, because the echo can arrive split, for example "sky" and then "wardly". So I add an `EchoMask` with a `pass()` method. It joins what it held back with the new piece and masks every full occurrence with asterisks. It then holds back the longest tail that is still a proper prefix of the password, at most `kPassword.size() - 1` bytes and never more than the text has. The search starts at the longest candidate and shrinks until a match is found or nothing remains. Everything before that tail is returned for logging. Masking happens after joining, so a password that spans pieces is caught. What is held back can never be the whole password, because any whole occurrence was already replaced.

There are a few edge cases. Text that only looked like the start, such as "sky" followed by "lark", must come out unchanged once the next piece rules out a match. A piece like "xs" must release "x" at once and hold only "s". If the session ends while text is still held, that tail is simply never emitted. I accept this because it may have been the password's start. The `EchoMask` declaration has to go in the header. The place where shell output is logged still needs a look, so that it passes each piece through a per-session mask.

The tests should pin down the following. A whole echo in one piece is masked. Echoes split over two and over four pieces are masked, and any leading byte is kept. A false start like "skylark" passes through intact. A trailing partial prefix is dropped at the end. For the verdict, a reported version with CR, LF and ESC should appear in the status with those characters shown as " /xD ", " /xA " and " /x1B ".